Several test files each carry their own copy of the same small builders for disk extent records, and the partition records are filled in field by field in many places. The copies can drift apart, and they make each test harder to read. The tests should share one set of record builders, so a record is made in one line and reads like its intent.

Today this test file defines an anonymous-namespace Extent(disk, offset, length) that builds a DISK_EXTENT. The same helper appears in at least two other test files, and one of them also has an ExRecord helper. The partition name test builds a PARTITION_INFORMATION_EX and a PARTITION_INFORMATION by hand. Both use offset 32256, length 10000000000 and number 1. I want to move Extent, ExRecord and a new LegacyRecord into a shared support header next to scan_harness.h. Each test then includes that header and drops its local copies. The other route would be to keep the local helpers and only add LegacyRecord here, but that keeps the duplication, which is the actual problem.

There are edge cases. The hand-built ex record left PartitionStyle zeroed, and I expect that to equal PARTITION_STYLE_MBR, but I should check against the header. Whether naming stays the same depends on what DiskPartitionNode::Fill reads. The shared header must not clash with anything scan_harness.h already defines. The panel test's Cells, kWhite and kBlue may need to live somewhere too, and I still need to check that. The existing assertions here should pass unchanged, which shows the helpers build the same records as before. I can make ex and legacy const, since they are only read.